When modifying source texts, hits that lie deep inside a long text (several megabytes) are not handled where their lines say they are. The edit lands in the wrong place, or the hit is refused, while the same search on a short text works. Set-mode tags for every hit should go in at the exact byte positions, whatever the file's length. Line positions should be updated afterward so later operations stay consistent.

Modifying a source text probably reads it in pieces rather than all at once. My guess is that a hit's byte position is compared against, or used as, an offset that only holds within the first piece. That fits short texts always passing and long ones failing. I still need to check how the reader maps a line's byte_position to its place in the buffer. I also need to check whether a multibyte UTF-8 character split across a piece boundary throws the count off. The fix should carry the absolute file offset through every piece, not re-read the whole file into memory, so large texts keep working as they do now.

The test needs a text with the hits well past the start. I'll use about 5 MB of filler, a "dog" hit, more filler to about 9 MB, then a second hit. The filler contains é, so byte and character counts differ. Each hit gets tag N in mst_set mode, and both must be reported as modified. The file bytes must equal the original with "<ut_N/>" inserted at each hit. The updated byte_position of the first line must move by one tag's length, and the second by two, because the earlier insertion shifts it.